Peak finding on difference distributions is slower than it should be. Every candidate window's entries, mean and spread are probably summed afresh, so the cost grows with both the number of bins and the window width, and it is paid on every check. I want it faster for the usual distributions, which hold whole-number counts. The results must not move at all, not even in the last bit of position, bounds or share. Reported numbers and check verdicts depend on them, and a small drift would silently change outcomes.

As I understand find_peak, it slides a window of half-width near, truncated to an int, across the inner bins. The window is clipped to the range from the first inner bin to the one before overflow, so under- and overflow never count. For each centre it sums weights, weight times position and weight times position squared. It takes the fullest window's mean as the position and its entries over all entries as the share. Then it widens low and high by twice the standard error of every window whose entries are within 2 sqrt of the best. Recomputing each window from scratch costs bins times window width, and the second pass repeats all of it.

The obvious fix is running totals: keep prefix sums of the three quantities and take each window as a difference. In floating point that is not the same arithmetic as adding bins in order. Differences of large running totals lose low bits, so the mean, rms and bounds could drift. That would break my rule that results do not change. A sliding add-one-drop-one window has the same problem.

Whole-number counts avoid this. The bin position is an integer plus a fixed offset, which may be a half. Sums of such weights, and their products with positions and squared positions, stay exactly representable in a double while the magnitudes are modest. Running totals and their differences are then exact and equal to in-order addition, bit for bit. So I take the fast path only when every inner bin is a whole number, and I keep direct summation for anything else. Weighted or scaled histograms stay correct, just slower.

The edge cases need care. Windows near either end are clipped, so the difference has to use the clipped bounds. Negative bins can appear and must still count. Entries in under- and overflow still go into the share's denominator but never into a window. A window with zero or negative entries yields an empty result, as now. A fractional near still truncates.

The test should compare find_peak against a plain definition written in the test itself: every window summed bin by bin in order, the same clipping, the same 2 sqrt acceptance and 2 rms over sqrt error. Comparing position, low, high and share with exact equality, not a tolerance, is the point. I would cover a sharp, a medium and a very broad peak, two window widths, rounded counts, under- and overflow entries, and a negative inner bin. The test needs algorithm and numeric for max, min and accumulate.